The check a solved pattern must pass before it is written good is too strict for real speckle pairs. Each corner window must correlate at least 0.95 with the deformed picture, or fall short only by grey-level rounding. So right matches are thrown away when the deformed picture is blurred, when a speck of dust, reflection or scratch covers part of one corner's window, or when lighting differs across the picture. I want those right matches accepted while wrong matches stay refused. I also want a way to run this window test on a given field and pattern, so tests can exercise it directly.

Today CornerWindowsMatch runs MatchWindows at each of the four corners where the corner solver put them. MatchHolds rejects any compared corner whose reference variance is below kTexture or whose zero-normalised correlation is under kCornerMatch (0.95), unless 1 − r is within the rounding allowance 1/(12 s²). That serves sharp pictures, where a right match sits above 0.97. A Gaussian blur of sigma 1–1.5 px on the deformed picture brings right matches down to 0.6–0.9, so whole regions go unwritten. A single fixed bound cannot be lowered either: a wrong match in fine or medium speckle stays below 0.9, but in coarse speckle it can reach 0.99.

What separates a right match from chance is how many independent features the window holds. I count them in the criterion's Match loop by adding Sdd, the sum of squared differences of neighbouring reference grey levels down a column and across to the previous one, and dividing by the variance. WindowMatch then carries that count. Fisher's z = atanh(r) of an unrelated correlation spreads by about 1/sqrt(n). The solver's best-of-many search pushed wrong matches to z·sqrt(n) = 10.3, while blurred right matches reach 12–35 from size 12 on, so I set kChance at 12. I keep the 0.95 rule as its own test, CorrelatesClosely, so every pattern accepted before is accepted still.

The feature count is fooled in two ways. Differences count noise too, and a sliver of texture, such as a hole's edge or a speckle at the border, overstates the features. So the above-chance route also needs a reference variance of at least kChanceTexture and a correlation of at least kChanceCorrelation. The second problem is lighting: under a gradient the criterion's minimum can sit 1–1.5 px from the match, with each window still above chance there. So a window accepted above chance must also be at its peak. Windows half a pixel away along x and y must not correlate higher. I pick half a pixel rather than a whole one because the comment records more bad patterns with the wider step.

For a patch of one grey I rely on MatchWindowsLeavingOutliers. It drops pixels that stray from the line g = a f + b, and the window must keep at least two thirds of its pixels. A wrong match has no line to stray from, so it keeps nearly all and gains little. When the whole-window match is not above chance, the peak check uses this same outlier-leaving comparison.

One corner may still fail all of this. In that case I accept the pattern if it is the only weak corner and the four corners form a parallelogram to within kOneCornerReach (half a pixel), meaning the field is affine across the pattern. Each of the three corners that pass the close-correlation test must also sit at its peak. Every compared window, including the weak one, must still hold texture. Two weak corners reject the pattern. Size-8 windows hold too few features to beat chance, and I leave those patterns to the walk's larger sizes.

Beyond the new fields in the criterion code, I expose PatternWindowsMatch in the solver header. It fills the shape tables from a given field, builds the corner reference points and runs CornerWindowsMatch, so tests can call it. Tests should pin down several things. A pattern is written good only at the known shift, including from the shift itself. The same holds when a precision step too fine to converge leaves the short test to decide. A window of one grey is never written good. An estimate half a pixel past the edge of the comparable area is not moved onto it.